The randomized session driver never checks how the program keeps copies of unsaved work. Every program run starts with a fresh shell, so nothing a run stores is seen by the next one. Runs always pass the single-instance check, and no run ever ends without a clean exit. The recovery path therefore goes unexercised: taking a copy back at start-up, tagged copies for runs that could not check, and dropping copies on save or on a clean exit. I want the fuzzer to drive these situations and to flag any moment where the kept copy disagrees with the board.

Today `startProgram` resets the app and builds a new `HeadlessShell` with only `lenientAnswers` set. Anything the previous run put in stored state is thrown away with the old shell. Each run also answers `instanceTag()` with an empty string, so it looks like a run that made the single-instance check. The only way a run ends is a `Close` event that the program honours. After each event, `watch_.after` and `history_.after` look for faults, but nothing compares the stored recovery copy with the model.

First, stored state has to outlive a run. I keep the old shell aside, build the new one, and call `keepStoredOf(*earlier)` before dropping the old shell. This keeps the simulated process state fresh while carrying the files across. Second, I choose the tag at random. With probability 0.5 the tag is empty. Otherwise it is "p" plus the run number plus "-1", so every unsure run gets a tag of its own. I store the tag in `tag_` so the checker can work out which file name that run owns. Third, a new action kills the program by calling `app_->finish(0)` and starting again. I give it a small slice of the random range, between 925 and 930, so it does not crowd out other actions.

A restored copy asks a message box question at start-up. So before the `Application` is built I queue zero to two random Yes/No answers and note each one in the log. This way both taking the copy back and refusing it get covered. When the program starts with no file named and `savedFlag` is 0, unsaved work is on the board, and that can only come from a restore, so I count it in `report_.restores`. I should check that `restores` exists in the report struct and is printed.

The post-event check is `recoveryFault(*shell_, *app_, tag_)`, and it runs only when the earlier checks found nothing. It accepts any state while the history is open. After the window closes, any copy left behind is a fault. A saved bridge, or one without members, must have no copy. Otherwise the copy must equal `writeBridgeFile` of the model and must have its `.info` file. The member-count rule matters: one click on an empty board leaves a joint and an unsaved flag, but there is no copy to keep. I also need `<optional>`, because `quitCode` returns one.

Tests alongside this should pin down three things. A memberless copy is dropped without a question. One tagged run's clean exit leaves another run's copy alone. An unsure start is asked only about copies whose runs have ended, and answering Yes moves the copy under its own tag. The fuzzer should then run long enough to go through several crashes and tagged restarts without raising a fault.